The audio block path decides whether the host is Cubase by comparing the host code with a bare number, 3. A reader cannot tell what that number means or whether it still matches the host detection. The check should name the host it means, with no change in behaviour.

Today `Vardo::ProcessBlock` passes `HostCode() == 3` as the last argument to `app_->ProcessBlock`. That is a host-specific switch hidden behind a literal. If the numbering behind `HostCode()` ever changes, this comparison goes stale silently, and nothing links it to where host codes are assigned. I want the value to come from one shared place that names each host. A local constant in this file would only move the literal around. So I am including a frame-level host-identity header and comparing against the Cubase entry from it.

The named value must equal what `HostCode()` currently returns for Cubase, presumably 3. Otherwise the engine's Cubase path flips on or off for the wrong host. Other places that compare host codes with literals probably need the same treatment, and I still need to check for them. There is no new behaviour to test. The existing plug-in tests should keep passing, and a small check that the Cubase constant matches the detected code would guard the mapping.